The audio layer prints its configuration to the console every time it initialises or the route changes. That covers the iPhone generation, the current route, the output and input gains, and the warning about an unknown route. This clutters the console for anyone watching it. The lines are still worth keeping for diagnosis.

What we want is a second kind of log line for such record-keeping details. These lines should still reach the log file and the in-memory entries, but appear on the console only when someone asks for them. They should be hidden from the console by default and logged asynchronously.

Right now every message reaches the console. handOn hands the string either to writeLine directly when sync is set, or to the worker as a lambda. writeLine always calls console_ under the mutex, and it stamps the date on the file line. There is no way to send a line to the file and entries without it also reaching the console. The audio code uses VX_logf for everything, including its routine configuration dump.

I'll carry a detail flag through handOn and writeLine rather than adding a separate path. That way details keep the same ordering, locking, queued_ counting and idle syncFile behaviour as ordinary lines. It also covers the waitForEachLine_ case at exit, where the lambda captures message by reference and now has to capture detail too. writeLine skips console_ only when the line is a detail and detailsToConsole_ is off. That flag is an atomic bool that starts false, because it can be flipped from any thread. handOn's new parameter defaults to false, so existing callers stay unchanged. The other option would be routing details through logWithCString's per-thread line buffer. I don't want that, because a detail is one formatted line: I format it with formatText, drop a single trailing newline so the audio code's "\n" doesn't leave an empty line, and hand it on asynchronously. I'll add a C-style VX_detailf next to VX_logf, and switch the audio layer's configuration lines to it. Its errors stay on VX_logf.

The header needs the new declarations and an updated writeLine comment. A test should pin down four things. By default a detail shows up in logEntries() and the file but not on the console. After setDetailsToConsole(true) it shows up on the console too. Only one trailing newline is stripped. Ordinary messages still reach the console either way.